The video-wall UI tests repeat the same setup in many cases. Four of them each open a four-pane window on the controller wall's first bound screen, and one test opens several. Each case converts the screen rectangle from position units into whole-screen edges by hand, then waits for the canvas to show the window, all in long, wrapped lines. This repetition makes the tests harder to read and easy to get subtly wrong when copied. The setup should read as a single intent in each test. Test behaviour and coverage must stay exactly as they are.

Right now checkedCamerasFillAWindow, maximiseAndRestoreASubWindow, windowInfoOfATourWindow and previewAndWindowInfoFromThePane all start the same way. Each takes ScreenWhere(qv, true) to get a bound screen in position units. It then builds a PosRect by dividing left, top, right and bottom by U. It calls PutWindow on QvWall() with VIDEO_LAYOUT_4 and number 1, and finally uses QTRY_VERIFY until qv->FindScreen(id) is non-null. The window-limit test does the same division inside its loop, with window numbers 1 through limit / 4. Nothing is broken. The problem is that the identical arithmetic appears five times over and the identical waiting four times, and the PosRect expression is long enough that it wraps awkwardly.

I'll split this into two pieces. The first is the unit conversion, which is a pure function of a rectangle, so a static helper, ScreensOf, is enough. The loop in the limit test can use it directly, because that test needs different window numbers and waits on the screen count, not on one id. The second piece is the whole "four-pane window on a bound screen, once shown" step, which four tests share exactly. That step becomes a member helper that takes the canvas and returns the new window's id.

The awkward part is the wait. QTRY_VERIFY and QVERIFY expand to a bare return on failure, so they only work inside functions that return void. I can't use them in a helper that returns an id. Making the helper void with an out-parameter would work, but the caller would then have to check QTest::currentTestFailed() afterwards. That is clumsier than the plain call it replaces. Instead, the helper waits with QTest::qWaitFor for up to five seconds on qv->FindScreen(id) and returns 0 if the window never appears. Each caller then does QVERIFY(id) and goes on to fetch the window as before.

One case needs care. Using 0 as the failure value assumes a real window id is never 0. If PutWindow reports failure with 0, FindScreen(0) should probably stay null, so the helper still returns 0 and the QVERIFY fails as it should. I should check what PutWindow returns on failure and confirm 0 is never a valid id. On failure, the message will now name "id" rather than the FindScreen expression. That is slightly less descriptive, but the helper's name makes the cause clear enough. The conversion itself stays exactly as it was: right() and bottom() of a QRect are inclusive, and integer division by U turns them into the last covered screen in each direction.

Nothing outside this file needs to change for this, as far as I can tell. Other test suites are being tidied in the same spirit: the face suites are moving their shared startup and admin login into a common base class. That work is separate from the wall tests, though. PutWindow, ScreenWhere, PosRect and U keep their meanings, and the helpers only combine them.

Success here means no change in behaviour. The four window tests should still get a live four-pane window on a bound screen and go on to click panes, drop cameras and read window info exactly as before. The limit test should still reach limit / 4 windows before it tries the drag that is meant to be refused. If the whole wall suite passes unchanged, including the case where the canvas is slow to show the window, the refactor has kept its promise.